Clicking the dynamic DNS update or the time sync freezes the main window until every retry has finished, because the work runs inside the click. Both should return at once and report their outcome to the protocol later. Only one run of each kind should be active at a time, and closing the window should abandon any run still going.

Today TFormMain holds the HTTP client, the SNTP client and the pause service itself. miDNSUpdateClick and miUpdateNTPClick drive the retries inline, with AfterFailedAttempt between attempts, so the window stays blocked. The HTTP client is also being reworked from blocking curl calls into an asynchronous Qt request, which makes callback-driven flows possible. Adding callbacks to the form would pile more state onto it. Instead I move each flow into its own object, DynDnsUpdate and TimeSync, built in the constructor from the form, the pause service, settings_ and the matching client. The form owns them through unique_ptr, so destroying the window drops any operation still in progress.

The form then keeps only settings_, ras_, clock_ and tray_. AfterFailedAttempt goes away, and the header comments should say that both clicks return immediately. I still need to check DynDNSAfterConnect and the keep-alive path against the new objects. The test fixture's HTTP client target changes form, probably to match the new client. Tests should pin down three things: a click returns before any reply arrives, a second click during a run does not start a parallel one, and closing the window mid-retry leaves nothing running.